When a project is opened, the conversion record left by an unfinished conversion is undone step by step. Any move or copy it names is carried out, as long as the paths stay inside the project folder. A record that came from somewhere else, or was edited, could therefore shuffle the project's files anywhere within it. The next open should refuse such a record whole: nothing moved, the record kept, and the offending move or copy named to the user. Every record a real conversion writes, including ones with awkward file names, must still be undone completely.

Today the journal's Parse turns down paths that are absolute, empty or lead up out of the project folder, and Recover then undoes every recorded move and copy. Nothing ties a step to what a conversion actually does. A record saying ".git/hooks/post-checkout" went to "hdl/evil.vhd" would be undone by moving hdl/evil.vhd onto the hook. So would a record with a step into a nested or hidden folder. I want a check, run before anything is touched, that finds the first step of a shape no conversion makes. Recover should then treat that record like an unreadable one: return Damaged, keep the record, say which step it is under a new CONVERSION_RECORD_FOREIGN message, and never report CONVERSION_UNDONE. Adding that message means the message-table test expects one more entry.

The shapes come from the conversion itself. A move goes from a folder of an older layout directly into the folder its files now live in. It keeps the file's name or takes a numbered form of it. A copy goes directly into the package folder under the copied file's name. Rather than repeat those facts in the journal, I draw the folder pairs from one table, IconvertFolderMoves, which the packages converter also walks. The numbered name comes from IconvertNumberedName, which Iconvert::GetFile now uses too. That way the check and the mover cannot drift apart. The alternative, listing allowed folders by hand in the journal, would quietly break the next time a folder move is added.

The numbered form needs care. A real number is nonzero, has no leading zero, is at most nine digits and sits between the last underscore and the last dot. The name must then match what IconvertNumberedName builds exactly. That rejects x_0, x_01, x_-1, x_1_, x_99999999999, changed extensions like .vhdl or .vhd.sh, and a changed case. Titles follow the conversion's own reading, so a listed name with a backslash keeps only what follows it. Names that are already numbered, like a_1 or c_10, must still be taken as their own. Names longer than a listing can give, or containing a slash, are not directly in the folder.

In the tests I first pull the forked "shell that ends" out into a helper. It takes a callback run after Convert, so a shell can also defer copies and make them before exiting, leaving both record and lock behind. The existing killed-shell test becomes a one-liner on it.

The first new test is a seeded random property over twelve rounds. Each round draws packages and power files whose names clash with files already in the new folders, plus titles that are numbered forms, dots and backslashes. It also copies random hdl files into package under their titles. Then it asserts that ForeignStep finds nothing in the written record, that Recover returns Undone without the foreign message, and that the tree matches what it was before.

The second test builds a tree where three real moves were made. It then inserts each of a long list of foreign moves, and a few foreign copies, at a random place among real steps. For each it checks that ForeignStep names exactly that step and that Recover returns Damaged with one message. The message text must contain "names a move that no conversion makes" or the copy variant, with both full paths. The record must stay byte for byte and every other file must be unmoved. Last, the real moves alone must still be taken and undone, so the refusal is not over-broad.